Reading system information from kernel files such as /proc/cpuinfo stops after the first 64 KB. On large machines the content runs to hundreds of kilobytes, so the rest is lost and later parsing misses CPUs and fields. The whole file should be read, up to a generous size limit.

Right now readSmallFile opens the file and makes one call, file.read(64 * 1024), then returns whatever came back. Kernel pseudo-files report no size, so I can't size a buffer from the file up front. The only way to get everything is to keep reading until a read comes back empty. On a machine with many cores, /proc/cpuinfo easily passes 64 KB, and anything that parses it probably undercounts processors or drops trailing entries.

I'll loop over 64 KB chunks, append each to the result, and stop on an empty chunk. I'll also stop once the total reaches 8 MB, so an odd or endless file can't grow memory without bound. The cap is checked before each read, so the result can overshoot it by at most one chunk. That's acceptable. A failed open still returns an empty array, same as today. A test should feed a file well over 64 KB and check that every byte comes back, and should check that an empty file and a missing path both give an empty result.